Backups can be written at several compression levels (none, fastest, default, max), but nothing in the test suite checks that the chosen level actually matters or that each level still produces a valid archive. I want coverage showing that, at every level, each block in the archive can be read back by plain zlib or is stored raw, that the restored bytes match the source exactly, that incompressible blocks fall back to raw storage, and that higher levels never give larger archives. This protects the level setting from silently being ignored or breaking the archive format.

The test class already has what I need: `TArchiveParser` to walk the archive, `Inflate` for plain zlib decoding, and `RowBytes`, `RandomBytes`, `WriteFile` and `Watch`. An earlier test shows how a stored block appears: a negative length such as -16384, followed by the raw bytes. The stream header is a length-prefixed title plus 8 bytes (total bytes, file count), then a length-prefixed name plus 8 bytes (date-time, block stream magic). Blocks follow, each with a signed length, and a zero length ends them. I will loop over the four `TCompressionLevel` values, set `CompressionLevel` on a fresh `TQXBackupFile`, back up one file, and decode every block.

The content is chosen so the block count is predictable. 5*16384+77 compressible bytes, then 16384 random bytes, then 9000 compressible bytes make six full 16384-byte blocks and a shorter tail. The sixth block is 77 row bytes and otherwise random, so above level 0 it should be the only stored block. The next block starts with the last 77 random bytes but is mostly rows, so it still deflates. At level 0, zlib only wraps the bytes, and the wrapper overhead means a full block never fits within 16384. So all six full blocks fall back to raw storage. The shorter tail still fits when wrapped and stays a zlib block. I will assert exactly 6 stored blocks for `clNone` and 1 for the other levels.

The checks are: every |length| is at most 16384, the decoded concatenation equals the source, and the archive sizes are ordered. None must be strictly larger than fastest. The fastest/default and default/max comparisons are non-strict, because those levels can reasonably produce the same output on such simple data. Looping over a `QList<TCompressionLevel>` and comparing values probably calls for a `Q_DECLARE_METATYPE(TCompressionLevel)` next to the existing one for `TRestoreMode`, so I will add that at the top.